Each Qt-driven GUI test currently owns its own Qt backend member and installs it by hand in its setup. This boilerplate is repeated across test classes and is easy to get wrong. Tests should instead get the Qt backend from one shared helper used by all window tests.

Right now RulesFileTest holds a private gui::qt::QtBackend backend_ member, and initTestCase passes its address to gui::SetBackend after clearing QSettings. Every GUI test class that needs the Qt backend probably repeats this same pattern: include qtbackend.h, declare a member, call SetBackend. That spreads backend ownership across fixtures and ties the backend's lifetime to each test object. I want one helper in a shared support header, windowtest.h, that installs the Qt backend. Each test then calls UseQtBackend() in initTestCase and drops both the member and the qtbackend.h include. The helper probably keeps its own long-lived backend instance, so each test no longer has to manage that lifetime.

The other test files that use the old pattern need the same conversion, and I still need to check them. The helper must be idempotent so that more than one test class in a process can call it. The existing chosenRememberedAndReadAgain test should behave exactly as before. If it still passes, that confirms the helper installs a working backend before the dialog is driven.